The IO/NIO limit captions on the measurement set-up page are wired to the wrong conditions. Condition 1's upper caption and condition 2's lower caption are swapped, so changing or switching one condition updates a label that belongs to the other. Each condition's two captions should sit with its own limit fields.

Today kLowerCaption is {1505, 1506} and kUpperCaption is {1507, 1508}. That reads as if 1505 and 1506 were both lower captions. But kLimitUnit is documented as lower 1, upper 1, lower 2, upper 2, with IDs 1509 to 1512, and kLimitEdit follows the same run from 1517 to 1520. The captions in front of them follow that pattern too: 1505 and 1506 belong to condition 1 (lower, upper), and 1507 and 1508 belong to condition 2. So with the current tables, any code that picks a caption by condition index reaches the wrong control for the upper caption of condition 1 and the lower caption of condition 2. The captions for 1505 and 1508 happen to be right.

I fix the two tables rather than touching every place that indexes them. The tables are the single mapping, and the per-condition loops probably stay correct once it is right. Condition g then maps to lower 1505+2g and upper 1506+2g. A test should check that, for each condition, showing or labelling its captions affects the same pair that sits next to its own kLimitUnit and kLimitEdit controls, and never the other condition's.